Two neighbouring card tests check closely related cases: an empty storage, an unknown storage, and a lost connection. Each repeats its own fixture setup. I want them combined into one test that shows in one place that none of these cases lists anything.

Today one test sets up `image(1, 10)` and lists storage "65536". It expects the storage to end in `ListingState::Stopped` and still hold its one image. A separate test opens a `DiagnosticCapture` and sets up `cameraHolds({1})`. It then clears camera requests, lists the unknown storage "131072", and expects no requests, and it goes on to cover the no-connection case. Both tests assert the same thing: these storages produce no listing. Keeping them apart only duplicates setup. I will fold them into one test. The diagnostic capture opens at the start, and the `image(1, 10)` setup replaces `cameraHolds({1})`. I still need to confirm that `image` leaves the camera in the state the later steps assume.

The `clearRequests` call stays before the unknown-storage listing. That way any requests made while listing the empty storage cannot leak into the "requests are empty" check. The capture now also sees diagnostics from the empty-storage listing. Any later assertion that counts or matches diagnostics needs a look so it does not pick up an extra entry. The merged test should pin down three things. An empty storage stops and keeps its images. An unknown storage sends nothing to the camera. A missing connection lists nothing.